The demo data's mine field draws its mines and craters as lit models in fixed colours. The game now colours each mine and crater by the ground's light where it lies, times the ambient light, and fades it out with distance through vertex alpha. The demo field can't show any of that: its models take their colour from the vertices and use the normal lighting path, and they don't blend. The field's mines and craters need models that look right when drawn this way, so the demo exercises the real behaviour.

Right now the mine field's world.q3d and crater.q3d are built with Disc, which bakes a colour into a lit model that uses metal.tga. MineFieldItem::Draw now calls SetVertexColor on the mesh every frame. It passes the ground light multiplied by the ambient, with the fade in the alpha. On a Disc model that probably fights the model's own lighting and replaces its baked colour. Also, without a blend mode the alpha does nothing, so the distance fade would be a hard pop instead of a fade.

I'll add GroundDisc, which builds the same cylinder shape but with lighting turned off. Its material will blend with srcBlend 5 and destBlend 6, the same SRCALPHA/INVSRCALPHA pair the fence and the imposter test pane use. Its vertex colour starts white, so the game's vertex colour can take over. A lit model with tweaked vertex colours isn't an option, because the game already brings in the light itself. With the vertex colour reduced to light and fade, the colour that sets a mine apart from a crater has to come from somewhere else. So each of them gets its own small solid TGA in the field folder, using the old colours, and the texture carries the colour. I'll write those 8×8 images as 24-bit, because the alpha comes from the vertices and not the texture. The plain mine item keeps using Disc, because its drawing hasn't changed.

A test should load the field and check three things. A mine's drawn colour should follow the terrain light and the ambient. A mine near its distance limit should blend partly with the ground instead of drawing opaque. A crater should show its darker texture colour.